Picture slots and sound files are referred to by bare numeric indices and literal path strings repeated across the game code. So a reader can't tell which image PIC[5] is, and a mistyped path or index goes unnoticed. The code should refer to each image and cue by a readable name defined in one place. Behaviour and output must stay exactly the same.

BOOMPIC plays "SOUND\\EXP1.wav" when the boom clock reaches 800 outside the boss phase, and "SOUND\\EXP6.wav" at 1500 in the boss phase. It then advances the clock by 100 and draws a frame from g.pics.PIC[5] with drawKeyedRotate. The ending screens, bonus and missile code spell out their own paths and indices the same way. Nothing ties "5" to the explosion sheet, and the same sheet is also drawn by the falling-plane step, so one shared name per asset is what I want. I'm pulling the paths into named sound constants in a shared header and indexing pictures by a named enum through g.pics[...]. I'm not wrapping each call in a helper function, because the call sites differ in their draw parameters and only the asset identity repeats.

This function has no logic change. The cue tests still read BoomFrame before the increment, and the source offset still uses BoomFrame - 100. The rewrapped argument list must keep 0, 100, 100, 0 and kKeyWhite in the same order. The new sound header has to be included here. I also need to check that the explosion and boss-death constants hold exactly the old strings, including their letter case, and that Pic::Explosion maps to slot 5. A test should confirm that each named asset resolves to the same index or path as before and that cue timing at 800 and 1500 is unchanged.